Some source lines in the window test helpers (`Finestre::fotografa` and `Finestre::non_sta`) run past the project's line-length limit. The formatter would rewrap them, so the file is not in formatted style. The same is true of other sources, and their includes are out of order. The file should match the formatter's output with no change in behaviour, so that format checks pass and diffs stay clean.

`fotografa` saves the grabbed picture with a single long `return picture.save(...)` line. In `non_sta`, the word-wrap branch computes `needed` with `fm.boundingRect(...)` on one overlong line, and the message pushed into `fuori` ends in a concatenated ", has WxH" tail that also overflows. Nothing is wrong with the logic. These lines are simply wider than the column limit the formatter enforces, probably around 100 characters judging by where it breaks. I want to reflow them the way the formatter would: break after `save(`, break after `needed =`, and split the string concatenation before the final `std::to_string(room.height())`.

I won't restructure anything, for example by introducing locals for the path or the message. That would go beyond a formatting pass and make the change harder to review. Other files get the same treatment: sorted includes, wrapped constructors and lambdas, and two-space comment alignment. Since behaviour stays identical, no new test is needed. The existing window tests should still pass, and running the formatter in check mode should report no differences.